Photos taken with a camera turned sideways open on their side, because the viewer ignores the EXIF orientation in the file. They should appear upright by default, with an option to show the stored pixels instead. A page's own orientation must then apply on top of the upright picture. This should work in every display path: the viewer, previews, thumbnails and the wallpaper.

The display pipeline has a step for turning a picture upright, but nothing can yet re-lay pixels for a given orientation. The readers hand back DIBs that may be bottom-up and whose rows are padded. So I need a row-level helper that takes a source buffer with its own stride and bytes per pixel, plus a separate target stride. For each target pixel it should work out which source pixel lands there. I will use the same eight codes as page orientation: code 0 is identity, and the mapping matches the byCode table in the viewer test. OrientationSwapsSides already says when width and height trade places, so the target size comes from it. Unknown codes fall through to identity. I flip the row index when the source is bottom-up, and the target is written row by row in order, so the caller decides its layout. A memcpy per pixel is slow but works for any pixel size.

The meta path has to carry the orientation from the plug-in header into PrepareForDisplay. The options dialog also needs a check box. The viewer test should pin down every EXIF code and page code together: picture sizes and the colour at each quadrant centre, plus a case with the option off.